The tile decoder refuses any TILE2 block whose colour masks overlap. SDL accepts such masks, for example from a BMP with those bit fields, and Save stores any surface SDL made. So tiles the SDK wrote itself can fail to load. Such tiles should decode, and the tests should stop expecting a refusal.

The payload decode test table has a case, "tile with overlapping masks", that feeds TileDecode.RejectsOverlappingMasks.tile2 and expects decoding to fail. That expectation is probably wrong. Save writes whatever surface SDL produced, including one from a BMP whose bit fields overlap, and whatever the SDK stored has to read back. Rejecting overlapping masks means the loader refuses data we wrote ourselves. The fix is to take masks exactly as SDL takes them. The pixel-data check is being merged into a single CheckPixelData that IMG, TILE2, SPR2 and FONT2 all share, and it does not judge masks. That is better than keeping a TILE2-only rule that the other kinds do not apply.

With that change the refusal case no longer holds, so I drop it from the table. I still need to see whether the data file is used anywhere else, or should become an accepting case. The remaining refusal cases should still be pinned down: a row taller than its pixels, a pixel area that wraps in 32 bits, a palette cut short, and a 1.0 header without pixels.